Callers have no way to learn a setting's allowed bounds from the setting database when all they have is its English key. Lookup works only by the Japanese name. I want a way to fetch the stored min and max for a key. A bound left empty should mean no limit in that direction, and a missing key should be reported as a failure. That way values, for example ones pushed from the cloud, can be checked against the stored limits.

Today DBSetting::getSetting reads value, min and max, but only by jname, and it reads them straight into ints. For a range check keyed by the English item name, that falls short in two ways. It keys on the wrong column. And an int read cannot tell a NULL bound from a real 0. So I'll read min and max as QStrings through execQuery on the item column, and map an empty string to INT_MIN or INT_MAX from <limits>. That way a missing bound never rejects anything.

I also select t.item as a third column. This is probably because execQuery has a three-output signature, so the extra column only fills that slot. When the query finds no row, I return false and leave the outputs untouched. Whether execQuery treats "no row" as failure still needs a look. The header needs the declaration, with its comment on NULL and the missing-key case. A test should cover both bounds present, each bound NULL, a bound of 0, and an unknown key.